The fields of DriveRoot are named in PascalCase (Root, Removable, Floppy, Device, FileSystem), while newer structs such as DirItem, FileIdentity and ListingProblems are moving to lower camelCase. This naming clash makes the code harder to read. DriveRoot's fields should follow the same lower camelCase style, and its behaviour should stay exactly the same.

DriveRoot holds a mount point, a removable flag, a floppy flag (set for /dev/fd0 or /dev/fd1), the mount source and the file-system type. Its fields are PascalCase. The neighbouring structs FileIdentity, DirItem, UnreadableFile and ListingProblems are being renamed to camelCase in the same sweep. I will rename DriveRoot's fields to root, removable, floppy, device and fileSystem. I won't add accessors or aliases for the old names. It is a plain aggregate, so a straight rename keeps it simple, and any reference I miss will fail to compile rather than break quietly. The comments and default values stay the same.

Every user has to change with it. GetDriveLetters fills the fields, DriveRootOf compares drive.root lengths, RefreshVolumeTable checks floppy and copies root into VolumeEntry.Root, and the GetDriveLetters tests use root and fileSystem. VolumeEntry and TScanEntry keep their own PascalCase fields for now. No new test is needed. The existing tests already check that the roots are sorted, that "/" is present and that no proc or sysfs entries appear, and they should pass unchanged apart from the new field names.